The PXN "Result Entry" window takes its time of collection in a plain Qt date-time picker. Unlike the other result windows, it does not check a typed time before saving. An entry that is no date and time should stop Save and name the time of collection before anything is written, as those windows do.

Today frmResult_PXN builds m_txtTimeCollect as a QDateTimeEdit. The shared siteresults helpers make it look unset by giving it a minimum date and a blank special value text. Save then writes whatever dateTime() returns. The base window now has a typedTimes() hook: each override lists its typed date boxes with the words that name them, and Save refuses the first box that holds no date and time before anything is written. That check works on forms::DateTimeBox, so the PXN picker has to become one. I am also switching startUnset and setTime to DateTimeBox, using setBlankAllowed and clear instead of the minimum-date trick. I considered a guardPassed override like the one frmResultPeak had. The shared hook seems better, because Peak, PNLVZ and ABG all move to it and every window then refuses in the same way.

Edge cases. A blank time must still be allowed and save as an empty time. A stored text that is no date should load as an unset box. Only a typed non-date should be refused. The header needs a forward declaration of forms::DateTimeBox in place of QDateTimeEdit. The existing PXN test reads txtTimeCollect as a QDateTimeEdit and should read it as a DateTimeBox. A test should also check that a garbled time of collection blocks Save and names "the time of collection".